The Qt device watch is hard-wired to the Linux kernel's uevent socket, so the Qt front end cannot build or run on any other system. It should take the platform's own device-event watch instead, and degrade gracefully when a platform offers none. That keeps the Qt layer portable.

Right now QtDeviceWatch owns a UeventSocket member and pulls in the Linux uevent header directly. It checks socket_.Fd(), puts a QSocketNotifier on that descriptor, and calls socket_.DrainDriveChanges() when it fires. That ties the Qt layer to one operating system. The Platform struct is already the seam for targets, and is gaining a formatter, so the device watch belongs there too. I give UeventSocket an IDeviceWatch base with Descriptor() and DrainDriveChanges(), and I pass the platform's openDeviceWatch factory into the constructor rather than a ready-made object.

The factory can be empty, as it is on Windows, or it can return null, or a watch whose descriptor is below zero. Each of these has to end in the same log message and an early return, so Watching() reports false. A test should pin down that an empty factory leaves Watching() false without crashing. It should also check that a watch whose drain returns true invokes the callback. The caller in QtMainWindow::Run passes platform_.openDeviceWatch.